The viewer can now show a map entry as a picture, but nothing checks that against real game data. The existing map picture tests only use small hand-built maps. The demo archive carries a real map and its tileset's tile page, so we want a test that opens the demo archive's map entry and confirms three things. It should draw at the expected size, with the right tile in the right place. An entry that only looks like a map should give a readable error. An entry that is not a map should not be treated as one. This guards what users actually see in the viewer and the CLI.

The existing `MapPicture` tests build small maps by hand and check sizes, for example that the tile side fits the picture and is capped by `kMostMapTileSide`. None of them goes through a loaded archive. The demo archive has "Game.map" at entry 22 and a tile page in the game's own data. That lets me test the whole path that the viewer and the CLI use: `loadArchive` on a `MemorySource`, then `mapEntryPicture` on an entry index. The content kinds are gaining a Map form, so this path is what decides whether an entry is shown as a map at all.

I will not hard-code expected pixel colours. Instead I read the map independently with `readGameMap` on `kDemoGameMap` and pin down that tile (0,0) is texture 0x0008 at height 255, so it is drawn at full brightness. I decode `kDemoTilePage` with `QImage`, check that its width is `kTilePageColumns * 8`, and compare the top-left 8×8 block of the drawn 512×512 picture to the page pixels at rows 8 to 15. Comparing against rows 8 to 15 ties the test to tile 8 of the page as it lies there. I use the existing `near` helper because scaling and shading may shift values slightly.

The test should also cover the edges. Entry 10 holds "map " and only 28 bytes after it. It should still count as a map, give a null picture, and report an error containing "could not be read at offset". Entry 0 is a model, so it should not be flagged as a map and should give no picture. I assert the entry name and load status first, so that a change to the demo archive fails clearly. The comment in the demo data also needs to name where the map data comes from and what its license is.